Teachers want per-student score slips that they can cut apart and hand out. Where a school does not publish ranks, they also want each subject and the total given as a letter level. Today the command line cannot do this. Teachers need to be able to ask for slips and choose levels by share or by score line, with or without ranks, and compare against an earlier exam. A level list that is wrong must be refused before anything runs, with a clear message. When ranks are withheld, no sheet may give them away.

The CLI tests already cover refusals of bad values: a margin that is zero or over 100, and anything but "all" after --segments. They also cover written-or-noted asked sheets and comparison with an earlier exam. No test yet covers slips, levels or withheld ranks. The job code elsewhere is gaining slip page breaks on every run that asks for slips. It also gains a note whenever noRanks is set, which says rank columns stay empty, students go by class and seat, and 进退步 only shows score changes. The ranking sort is learning to keep class-and-seat order when ranks are hidden. It is also learning to find the total's rank columns from the layout, since a level column shifts where "the last two columns" used to be. The CLI test needs to pin down that behaviour.

First I extend the refusal table with the level-list mistakes, each checked by a message fragment. One case is shares that add up to 90 instead of 100. Another is a level written twice, using the full-width colon and comma a Chinese user would type. A third is score lines that do not fall, A:60 before B:75. The last is giving both --levels and --levels-by-score, which should say only one may be used. Fragments keep the test stable if the wording around them changes.

Next I add a run test. Two copies of the sample serve as 期末 and 期中. The run is given --slips, a bare --levels standing right before the workbook's name, --compare and --no-ranks. The bare --levels is an edge case: the parser must not take "期末.xlsx" as the level list, and must fall back to the default shares. The run must succeed and mention 不公布名次. In 成绩条 the last three header cells should read, in order, 总分等级, 总分变化 and 上次总分等级. Because both exams hold the same scores, the change in row 2 is 0, the level is one letter from A to E, and the earlier level equals the current one.

Finally, 进退步 with no ranks must leave row 4 column 7 empty. Its last column on row 3 should read 本次总分等级, and row 4's last two cells should match and be a letter. I am assuming the header sits on row 3 and data begins on row 4, as in the progress layout. I need to check that against how progress is built before I rely on column 7 being the rank.